The bridge's invocation and callback-delivery types have dropped their old prefixed names. This page-calls benchmark still refers to the prefixed forms, so it no longer builds against the bridge. It needs to use the current names, so the benchmark compiles and keeps measuring ping, echo and results exactly as it does today.

This benchmark defines a TQBench action with three operations. "ping" does nothing. "echo" answers through the callback delivery with true on the page that called. "results" stores the object the page sends. The constructor takes a bridge::TQCallbackDelivery, each handler takes a bridge::TQInvocation, and main registers the probe with a factory lambda over TQCallbackDelivery. The other benchmarks and the device module are moving to bridge::Invocation and bridge::CallbackDelivery, so this file has to follow or it will fail to compile.

The fix is only a change of names. Handler bodies, the mutex around results, and the port-zero settings stay as they are. I keep the base class bridge::TQW3CAction, because the sibling benches still derive from it. For the same reason I keep the local class name TQBench. A compatibility alias would hide the leftover prefixed uses, so I don't add one. What pins this down is that the bench builds and still reports its results.